In multi-sign mode, when a control command cannot reach a listed sign, the failure line only gives a coarse outcome, such as that the port did not open. It does not say why the serial port failed to open. Operators working through many signs cannot tell a busy port from a missing or forbidden one without digging further. The failure should carry the link layer's own reason through to the caller, so that each command words its failure with the sign and the cause. Fallback log lines should also follow the user's language.

Today the link layer's openers (openSerial, openTcp, openModem, and the private openSerialLink they share) and the public ConnectSign and OpenCDMAPort all return a bare LinkOutcome enum. When link.open() fails, openSerialLink returns PortNotOpen and drops link.lastFault(), the port's own fault text. Callers such as TargetSign::connect and the feed helpers compare against Connected. A multi-sign caller therefore has no way to say why the link is down beyond the enum. The DTR/RTS fallback notes are also hard-coded English.

I mean to return a small result struct, LinkResult, instead: the LinkOutcome plus a fault text, with up() as the success test and a default-constructed value meaning connected. I am choosing a struct over adding more enum values because the fault is free text from the port and cannot be enumerated. I am also choosing it over a getter for "last fault" on SignLinks, since that would be state that goes stale between calls. The header only needs its signatures switched and the ConnectSign comment extended to say the result explains the failure. The forward declaration in the target-sign header changes from the enum to the struct. Every call site that compared with Connected moves to up(), and the test fixture helpers return LinkResult. TCP failures like NotResolved carry an empty fault. In the fallback notes, the port-name prefix stays fixed and the message text goes through m_language.either.

Tests should pin down a few things. A serial port that will not open yields PortNotOpen with the port's fault text. A look-up failure yields NotResolved with no text. Single-sign mode's connectOutcome is up() without touching any link. Fallback lines still appear once per run in the chosen language.